The constructor of ForbiddenAreaGotoPoint works out "the nearest border of the strip x > X1, Y1 < y < Y2" twice: once for a target that lies inside the strip and once for an agent that starts inside it. The two copies differ only in which point they measure from, what the open-end point is and the log wording, so a fix to one can easily miss the other. I want that rule to live in one place, with the same results, the same tie-breaking and exactly the same log lines as today.

Today the constructor handles a target inside the strip by starting from Point(X1, target.y). It measures target.x - X1 as the best distance so far and moves to Point(target.x, Y1) if target.y - Y1 is strictly smaller. It then moves to Point(target.x, Y2) if Y2 - target.y is strictly smaller than the best so far. Each switch logs "FAGotoPoint near1" or "FAGotoPoint near2". The forbidden-source branch repeats the same comparisons with position instead of target and logs "FAGotoPoint fsource near1"/"near2". Its starting point is different: it only sets realTargetPoint.x to X1, so the open end keeps whatever y realTargetPoint already has at that moment. Because both comparisons are strict, ties go to the open end first and then to the Y1 side.

I am pulling this into one free function next to placeOf and goModelOf. It takes the point, the open-end point, the strip bounds, the log and a tag that goes before the case word. Passing the open end in, rather than building it inside from p.y, is the part that matters. For the target it is Point(X1, target.y). For the source it has to be Point(X1, realTargetPoint.y) to reproduce the current assignment exactly. A version that always used Point(X1, p.y) would look tidier but would quietly change where the escape leg goes. Whether the escape should really use position.y is a separate question worth a look later, not something to change inside a restructuring.

The tag handles the log text. An empty tag gives "FAGotoPoint near1". "fsource " with its trailing space gives "FAGotoPoint fsource near1", so anyone grepping logs sees no difference. The function returns the chosen point instead of writing to a member, and each caller assigns it to realTargetPoint. Probably no other file calls this logic, but a quick search for other copies of the near1/near2 pattern is cheap. The comment about tie-breaking moves onto the function, so the call site only keeps "Onto the nearest border."

A test should pin the choice for points nearest each side and for exact ties. Equal distances to the open end and to Y1 must stay at the open end, and equal distances to Y1 and Y2 must pick Y1. For the source case, the test needs a realTargetPoint.y that differs from position.y and should check that the open-end result keeps realTargetPoint.y. Where the test can capture the log, it should also check the two log prefixes.